The main window's tests can't see what the window displays. The status line on the title bar and the text over the picture change quickly, so polling misses them. Tests also can't reach the stream supervision's 100 ms clock to count its ticks. Tests need a way to see every status text as it happens and to observe that clock.

Today Main_Window::setStatus stores m_statusText, writes a one-line form into m_statusItem with newlines joined by a middle dot, and calls placeStatus. Nothing announces the change. A test can only read the current text at a moment, and a message that is soon replaced is easily missed. The window's m_viewTimer is private and has no accessor, so a test can't count its ticks to show that supervision runs or stops. I'll add a statusChanged(QString) signal, emitted from setStatus with the raw text, and a viewTimer() accessor returning the timer's address. A test can connect to QTimer::timeout on it.

Emitting the untransformed text keeps the newlines, so tests can match on prefixes. Polling a getter is what the old test did with QTRY, and that is exactly what loses transient texts. The picture widget gets a matching statusTextChanged signal. Tests should log both signals in order and check that a given text appears, and after which one.